Mail sending fails whenever the TCP connection to the mail server takes longer than one of our short internal wait slices to establish. This happens with a busy server whose accept queue is full, where the first attempt is dropped and the kernel retries a moment later. We log "连接邮件服务器超时" and give up long before the configured timeout has passed. The connect should keep waiting until it succeeds, fails outright, is aborted, or reaches the full configured timeout. Abort requests should still be noticed promptly while we wait.

Right now `connectToHost` calls `m_oSocket.connectToHost` and then loops on `waitForConnected`, passing `remaining(clock.elapsed())` each time. That value is bounded to at most `kSliceMs`. The loop was meant to wake up regularly so it can check `aborted()`. The problem is that when `waitForConnected` times out, Qt does not just return: it abandons the pending connection, and the socket falls back to `UnconnectedState`. The loop condition then sees an unconnected socket and stops. So any connect slower than one slice fails, whatever `m_nTimeout` says.

Slicing with the blocking wait cannot work here. Instead I will run a local `QEventLoop` that quits on the socket's `connected` or `errorOccurred` signals. A `QTimer` ticking every `kSliceMs` also quits the loop when `aborted()` is true or when `clock.elapsed() >= m_nTimeout`. Nothing in this approach cancels the attempt in progress, so a slow handshake keeps going. I only enter the loop when the socket is neither connected nor unconnected, because a connect that settles at once must not block on an event loop that only the timeout or an abort will quit. The existing state check after the wait stays as it is, so a timeout, an abort or an error still logs the same message and returns false. One open point: on timeout or abort the socket may still be connecting, and I should check whether the caller's cleanup aborts it.

The helper name `remaining` is misleading, because it returns the next short wait, not the time left overall. I will rename it to `slice` in the source and in the header, and add a comment there. `readReply` and `startTls` keep their sliced `waitForReadyRead` and `waitForEncrypted` loops, with only the rename. Whether a timed-out `waitForEncrypted` has a similar side effect is worth a separate look.

The test has to produce a connect that really is slower than a slice. I will create a loopback listener with a backlog of 0 and fill its queue with one connected socket, so our SYN is dropped and the kernel retransmits later. After a delay, a server thread accepts and closes the filler, then waits with `poll` for our connection and sends "554 closed". The test expects `send()` to fail, with the log showing "email return data = 554 closed" followed by "连接到邮件服务器出错". That proves we connected and read a reply rather than reporting a connect timeout.